When a Quake 2 model fails to load, the error says only "Unable to read mesh file", with no reason. When its skin fails, the message gives no cause. Callers also cannot tell that the model fell back to red plastic. Both messages should give the reason, and the fallback should be detectable, so the viewer can still show the red model and explain why.

Today ZRNQuake2Builder::Build calls SetError with kNoMesh when the MD2 reader returns null, so the reader's own explanation is lost. When ZRNLoadTextureMaterial returns null, Build swaps in ZRNRedPlastic and writes "[INFO] Unable to read Quake 2 Skin [path]". That path is empty when the skin came as a stream, and the message never says the file is missing. No caller can learn afterwards that the fallback happened, except by parsing text. Rather than asking callers to parse the message, I keep a flag, m_skinLoaded, set from whether the material loaded, and expose it through SkinLoaded().

For the mesh, I capture the reader's GetErrorText before the reader goes out of scope and append it after the mesh message with ": ". For the skin, I use the stream's own name when there is no path. I append the KVLWhyNotOpen reason only when it is non-empty. ZRNModelPreview then reports skinLoaded and returns false while still setting root, and the viewer shows the scene when root exists. Tests should pin the exact "No such file or directory" skin text and the "wrong magic number" mesh text.